Every frame, a dirty top-level widget is redrawn whole, even when only a small part of it changed. The board repaints its whole backdrop each time. We want a full-screen opaque widget to be redrawn only where its output changed, with pixels identical to a whole redraw, so frames cost less.

Right now WidgetManager::DrawScreen walks the dirty, visible top-level widgets and calls DrawAll on each one over its full area. Nothing remembers what a widget drew last frame, so there is nothing to diff against. I want a per-widget opt-in, set in the widget header: drawsByRegion, for widgets that paint every screen pixel opaquely. I limit it to those because only then does a partial redraw leave the same pixels as a whole one, whatever was underneath. The manager also needs state on each widget. That means the notes from the widget's last recorded drawing, the pass they belong to, and the rectangles other widgets drew over it since. With that it can redraw only the changed notes plus the overdrawn areas, through a base clip on Graphics.

There are edge cases. If the screen is lost or drawn over from outside, the stored notes no longer match what is on screen, so the whole widget must be redrawn; an epoch counter handles that, and MarkEverythingDirty bumps it. Overlays queued while recording must be thrown away. Board opts in. A test should check that the region pass and a whole redraw produce byte-identical frames.